On POSIX hosts the platform layer can only report peak resident memory. The viewer needs more than that. Start-up must be able to refuse a grid edge that the host's memory cannot hold, before any loading begins. The benchmark must report resident memory at the first frame. Memory freed after start-up should go back to the host so it stops counting as resident. Windows needs the same three abilities, declared once in the shared runtime header.

Right now this POSIX file only has peakResidentBytes, which reads ru_maxrss from getrusage and multiplies by 1024 because Linux gives KiB. The shared header is gaining residentBytes, availableMemoryBytes and releaseFreeMemory. The Windows side defines them and the viewer's start-up check (refuseGridEdge with availableMemoryBytes) uses one of them, so this file has to provide all three or it won't link. getrusage has no current-RSS field. I'll read /proc/self/status for VmRSS and /proc/meminfo for MemAvailable. A small shared helper scans a file for a line starting with the key and parses the KiB number after it. It returns 0 when the file can't be opened or the key isn't found, which fits the header's "0 when unknown" contract.

MemAvailable is a better figure than free pages because it counts reclaimable cache. Older kernels lack it, and non-Linux POSIX systems have no /proc at all. For those I fall back to sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE, guarding against non-positive results. releaseFreeMemory calls malloc_trim(0) only under __GLIBC__. Elsewhere it does nothing, since the malloc.h trim function is glibc-specific, though including malloc.h at all probably deserves a look on non-glibc hosts. A test should check that residentBytes is nonzero and at most peakResidentBytes on Linux, that availableMemoryBytes is positive, and that releaseFreeMemory runs without harm.